Today the server's easy bots are checked only on their answers: a pinned digest of every reply over seeded games. I want the test to also confirm that the view each bot decides from is coherent at every prompt. The tallies of answers and plays the game keeps should agree with every hand's card count. Without this, a bot could still match the digest while reading a broken picture of the game.

The test deals seeded games and loops while a prompt is pending, up to 400 steps. At each step it asks BotMove(game, seat) for a packet, mixes it into the digest and feeds it back through game.Handle. The pinned digest shows the answers haven't drifted. It says nothing about whether the seat's view agrees with itself. For each hand, the answers and plays the game records should add up to that hand's count. Because the bots now come from the bot library and presumably read a seat view, a mismatch there could stay hidden until a higher level depends on it.

So before each move I'll assert bot::IsConsistent on SeatViewOf(game, seat), reporting the step number so a failure points to the exact prompt. BotMove probably now takes a level too, so I'll pass bot::Level::Easy explicitly. That keeps the digest comparing the same behaviour. I'll also update the header comment to describe the stronger claim.